Objects made from one prototype each carry their own copies of its functions, and every copy that runs gets its own compiled form. The table of forms is only emptied once it reaches a count limit, so a program with thousands of such objects keeps megabytes of forms that the live objects no longer need. The table's memory should stay small. A function whose form is dropped must still run correctly and get a form again.

Right now `run` empties `forms` and bumps `generation` only when `forms.size() >= MAX_FORMS`. That limit is 4096 and counts entries, not their size. Each copy of a prototype's function is a distinct cell, so `form_of` builds and keeps a separate form for it. A form holds several vectors (code, consts, blocks with their cells, guards, sites), so a few thousand of them add up fast. Lowering the count limit would be a blunt fix: it would throw away tables of tiny forms early and still allow a few large ones to grow big. Sharing one form across copies would need a way to prove the copies are the same code, which is a much larger change. I'll bound the bytes instead. I'll keep a running `form_bytes`, add a rough `footprint` of each form when `form_of` stores it, clear the table when either limit is hit, and reset the counter on every clear.

The footprint is an estimate from vector capacities plus each snapshot's cells, taken once at creation. That is good enough for a bound. The check runs before the new form is built, so the table can exceed the byte limit by one form. Clearing bumps `generation`, which makes every old name stale, so a dropped form is simply rebuilt on the next call. The test should define one function, run it so it gets a form, and run it again to confirm the form is reused. Then it should run 3000 copies, which stays under the count limit so only the byte bound can empty the table. Finally, the first function should run correctly with exactly one new form and nothing abandoned.